Tests and benchmarks find built plugins, helper programs and the source tree through path macros injected by the compiler, such as QUORVEL_MEDIA_PLUGIN and QUORVEL_SOURCE_DIR. These are untyped and scattered. Tests should read these build locations from one shared, typed place.

Right now this media plugin test builds its MediaPlugin from fs::path(QUORVEL_MEDIA_PLUGIN). That is a preprocessor macro the build system defines. Other tests do the same: the PDF, web view and audio plugins, the autolauncher, and the benchmarks' probe programs. Some splice QUORVEL_SOURCE_DIR or QUORVEL_GALLERY_DIR into string literals. Every such consumer depends on compile definitions being set for its target. Each also uses the raw macro token with no type and no single declaration. I want one header, fakes/BuildPaths.h, that exposes these locations as named build_paths constants. Each test then includes it and refers to, for example, build_paths::mediaPlugin.

The values stop being literal tokens, so string-literal concatenation no longer works. Where code did that, I switch to QString::fromUtf8 plus arg() or operator+. Here only the fs::path construction changes. The test's behaviour should stay the same: the built plugin still loads, available() is true, and the duration probe still reads the recording. The build must generate or fill in the header's values, and that still needs a look.